The scriptable ASIO test driver has grown more surface than the tests use. It has script fields for the stop result, granularity and latencies that no case varies. It has a helper that fires buffer switches from a new thread. It logs AddRef, the clock-source calls and the control panel, which clutters the call log. It also has private members that only exist to share code.

I want it trimmed to what the tests need: fixed latencies and granularity, stop() that always succeeds, and a call log limited to the calls tests actually assert on. A smaller double is easier to trust and to read.

Today the test driver lets a script set stopResult, granularity, inputLatency and outputLatency. getLatencies copies the two latencies out of the script, and getBufferSize copies granularity. stop() reads stopResult from logCall and only stops the streaming thread when that result is ASE_OK. There is also fireBufferSwitchesFromThread, which starts a thread, calls deliverSwitch count times with m_switches % 2 as the half, and joins it. fireBufferSwitch in the header is just a forwarder to deliverSwitch. AddRef, getClockSources, setClockSource and controlPanel each call logCall. Several private members, read, joinOrDetach and stopStreamingThread, are declared on the class even though nothing outside this file needs them.

None of these knobs pays its way. I'll make the values constants instead. getLatencies answers 512 in and 1024 out, which matches the old defaults. getBufferSize reports a granularity of -1, also the old default. The header comment should say so, so the fixed values stay documented. stop() still logs, and still refuses with ASE_InvalidMode when called on the streaming thread, because that guard is what keeps a host from deadlocking when it stops from inside a callback. Otherwise it clears m_streaming, joins or detaches m_streamThread and returns ASE_OK. I'll inline the old stopStreamingThread there and in the destructor rather than keep a two-line member. I'll move read and joinOrDetach into the anonymous namespace as free functions. read only touches TestDriverClass through withClass, and joinOrDetach only touches the thread it is given, so neither needs to be a member.

deliverSwitch becomes the out-of-line fireBufferSwitch, and the start() thread calls it directly. I'm dropping fireBufferSwitchesFromThread instead of keeping it as a convenience. The one caller can build the std::thread itself, and spelling out the halves 0, 1, 0, 1 at the call site is clearer than relying on m_switches % 2 continuing from the earlier switches. That caller needs to change to an inline thread that calls fireBufferSwitch for each half and then joins.

AddRef stops logging and moves inline into the header as a bare increment of m_refs. The clock sources and control panel must keep answering the host without logging. Their definitions leave this file, so they probably end up in the class declaration, and I need to confirm they still exist there with the same answers. The header comment on the call log should then list these as the exceptions, so nobody asserts on them.

There are edge cases to watch. The destructor still clears m_streaming before joining, so a streaming loop that is asleep in sleep_until exits on its next check. If the destructor runs on the helper thread itself, for example when a reset triggers a release, joinOrDetach detaches instead of self-joining, same as before. Because stopResult leaves the script, any test that set stopResult to a failure no longer compiles. The same goes for tests that set granularity, inputLatency or outputLatency. I need to search the tests for those fields and either drop the cases or rewrite them against the fixed values.

The tests should pin down these points. getLatencies returns 512 and 1024, and getBufferSize returns granularity -1 with the 64 to 8192 range. stop() returns ASE_OK and the periodic switches cease. stop() from the stream thread is still ASE_InvalidMode. The call log contains no AddRef or clock and panel entries. And buffer switches fired from a foreign thread still reach the host's callback in the expected half order.